The test helpers can connect to the controller on loopback and can find a free port, but they cannot open a listening socket on a chosen loopback port. Tests that need to hold a port open or accept a connection themselves would each have to write the socket setup by hand. The code that builds a 127.0.0.1 address is also already repeated in more than one helper. Tests need one simple way to get a listener on a given loopback port, with failure reported clearly, and the address setup should be written once.

Today the header has two places that fill in a sockaddr_in for 127.0.0.1 by hand. freeTcpPort sets the family and loopback address and binds to port 0 to learn a free port. ControllerClient's connect loop sets the family, address and a port in host order converted with htons. Nothing offers a bound, listening socket. The network side of the controller is changing in other files, with queued sends, connection-loss handling and larger send buffers. So tests are probably going to want to listen on a port themselves, or keep one busy, and they should not each copy this setup.

I'll pull the address construction into a small loopbackAddress(port) that freeTcpPort (with 0) and ControllerClient's connect loop both use, so the htons cast lives in one place. On top of it goes listenLoopback(port, backlog). It opens a CLOEXEC TCP socket and sets SO_REUSEADDR so that a port just freed by another test can be bound again. It binds and listens, and returns -1 after closing the fd if either step fails. A plain -1 fits how freeTcpPort already reports results as ints. Returning -1 rather than asserting lets a test check that a port is taken. The backlog defaults to 1 because a test usually expects a single peer. Callers can pass more.

A test should check that listenLoopback on a port from freeTcpPort succeeds and that ControllerClient-style connects reach it. It should also check that a second listenLoopback on the same live port returns -1. The existing callers' behaviour should stay as before, since only where the address is built changes.